The resampler's two hot row functions are built twice, once for AVX2 and once for the x86-64 baseline, and the processor picks a version when the program loads. Under a sanitizer build this breaks: the load-time selection runs before the sanitizer's runtime is ready, so the instrumented program can crash or misbehave before main starts. We want the same two builds and the same choice by processor, made in a way that works under sanitizers. Output bytes must stay identical on both paths, and normal builds should lose no measurable speed.

Right now ResampleRow and ResampleDestinationRow carry gnu::target_clones("avx2", "default"). GCC turns each into an ifunc whose resolver the dynamic loader calls during relocation, before the program is running. The helpers these functions use, ColumnSums for example, are meant to be forced inline so that their loops are also compiled both ways. The comment above ResampleRow explains this and says that integer sums and the same float products give the same bytes on either path. That claim depends on the cloned bodies being the same source compiled twice.

The trouble is the resolver's timing. It runs while relocations are processed, before a sanitizer runtime such as ASan has set up its shadow memory and interceptors. The resolver is instrumented code, or calls __builtin_cpu_init machinery that is, so under a sanitizer it can fault or act on a runtime that does not exist yet. The fix is to make the choice lazily, on first call, once the runtime is ready.

My plan is to keep one source body per function, ResampleRowBody and ResampleDestinationRowBody, and mark each gnu::always_inline. From each body I make two thin wrappers, one with gnu::target("avx2") and one without, so that each wrapper's copy of the body, and the helpers inlined into it, is compiled for that wrapper's target. The public names ResampleRow and ResampleDestinationRow stay, so callers do not change, and they branch on HasAvx2(). HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The check runs once, thread-safely through C++ static initialisation, and every later call costs only a load and a predictable branch. That is small beside the per-row work.

I also considered a function-pointer variable initialised at namespace scope. That moves the problem to a static initialiser, whose order against the sanitizer runtime is probably fine but less obvious, and it adds an indirect call. Hand-writing an ifunc would bring back the original problem. Using target_clones only on the helpers would also create ifuncs. The inline-body and wrapper form avoids all of these, and it keeps the bodies from drifting apart because they are literally the same function.

One catch: always_inline into a function with a wider target is allowed, but a body compiled for the baseline cannot inline a callee marked avx2. So the helpers must stay unmarked and always_inline. ColumnSums is currently a plain template, and I need to mark it always_inline so its loop is vectorised inside the AVX2 wrapper rather than emitted once out of line for the baseline. The other helpers, FillPlanes and StoreQuotients, and whatever ResampleDestinationRowBody calls, still need a check that they are forced inline as well. Otherwise the AVX2 path silently falls back to baseline code: correct, but slower. I will also update the comment to describe choosing on first call and say why an ifunc is avoided.

For tests, the main point is that output bytes match between the two paths. A test that calls ResampleRowAvx2 and ResampleRowBaseline directly when the CPU has AVX2, and does the same for the destination-row pair, and compares the outputs over several widths and weight counts, including counts that are not a multiple of WeightLanes, would pin that down. A sanitizer CI build that simply runs the resampler end to end confirms that startup no longer crashes.